Effects that carry data from one frame to the next (histories) keep blending stale data after the timeline jumps. This happens on the first frame of a run, when the user seeks, when a loop wraps, or when time steps backwards. Such frames should be treated as a fresh start.

Separately, the project the editor is showing or editing is only processed when the timeline has it on screen. When it is previewed outside its time, or its program has just been edited, its picture stays stale. Those projects should render too, without disturbing how the timeline's layers compose.

Today `processProjectsFrame` builds its `Timestep` with the flags always zero. The only hint of a discontinuity is that `timestepPreviousTime` is clamped to `t` on the first frame and when time goes backwards, so the delta comes out as zero. Anything keeping a history has no way to tell a jump from a paused frame. A seek forward is worse: the delta is simply large, or even normal if the seek lands near the old time, and the history is blended across unrelated frames.

The sequencer is the one place that knows a seek happened. So I compare its seek count with the count I saw on the last processed frame. I take that count from `Sequencer::SeekCount()`, which I still need to check or add on the sequencer's side. I keep the last count in a file-local variable next to the other timestep state and update it every frame, so the flag lasts exactly one frame. The jump condition is the first frame, or a time earlier than the previous one, or a changed seek count. When it holds, the step carries `kTimestepJumped`. I have to confirm that constant exists with the other timestep flags, and that the history consumers actually drop their state on it.

The second problem is which projects get processed at all. Only `Sequencer::GetProjectsAtFrame(frame)` is walked. Every renderer whose project is not among those layers has its targets released at the start of the frame. So the selected project previewed at a time where it has no range never renders, and neither does a project whose shader was just edited. Rather than bend the layer list, I process these extra projects separately. Bending the layer list would change which records later layers receive and which project ends up current. The UI will fill a list each frame: the sequencer's current project, plus the shader editor's edited project for a few frames after an edit. That fill belongs to the UI frame, after the sequencer window updates its cursor.

I turn the loop body into a lambda taking the project, the earlier layers whose records it receives, and whether it hands out its own records. Layers keep exactly today's behaviour: all earlier layers as input, and records given by all but the last. The extra projects run first, with no earlier layers and giving no records. A project that is also a layer this frame must not run twice, so I drop it from the extra list. I also skip duplicates and anything not in `projectList`, since a stale pointer from the editor must not be processed. Running them before the layers means the last layer is still the project left current when the frame ends, as before. The release pass now spares both layers and extra projects, so a previewed project keeps its targets.

One edge case: an extra project still erases every project's records from its own resource manager before inserting none. I think that is right, since it composes nothing from the timeline, but it is worth confirming with a layered project selected. Another: a seek to the current time changes nothing in `t`, so only the seek count catches it.

Tests should pin down several things. The jumped flag is set on the first frame, on a backward step, and on the frame right after a seek, and clear on the frame after that. A previewed off-timeline project keeps its targets and gets processed. A selected project that is also on the timeline is processed once, as a layer. The current project after the frame is still the last layer.